Checking out a remote branch as a local branch is currently not possible from the branch panel. Users want to pick a remote branch and have a local branch created from it. They should be able to choose its name and switch to an existing local branch of that name if one exists. This should not clobber work or act on a remote branch that has moved since they selected it.

The header already holds the pure rule helpers for the delete, rename and set-upstream dialogs. There is a width cap per dialog, and the set-upstream dialog is gated on the snapshot still showing both tips. A remote checkout dialog needs the same kind of testable rules, separate from the ImGui code. So I'm declaring a small facts struct and free functions here, and not burying the conditions in the renderer. The facts are the trimmed local name, whether a local branch of that name exists, and whether the remote-tracking tip still matches the commit shown. The predicates derive from them. Switching is offered only for an existing name whose remote is unchanged. Creating is enabled only for a non-empty name that doesn't exist yet, with the remote unchanged and nothing busy. A null snapshot yields false for both. The proposed default name is whatever follows the first slash, so "origin/feature/login" gives "feature/login" and a name with no slash gives an empty string. I'm adding a 480 max width beside the others.

The renderer, the app's open/confirm handlers and the git backend change alongside this. The backend rechecks existence and the tip itself, so these UI rules are advisory. Tests should pin down trimming, the blank, existing and moved cases, busy disabling create, the null snapshot, and the name proposal.